When a Python-defined problem has several objectives, or has constraints, the solver evaluates children one genome at a time. Each child costs its own round trip into Python and its own acquisition of the GIL. This holds even when the problem provides `batch_objectives` or `batch_constraints`, which could score many genomes in one vectorised call. Worker threads that take several children at once should have the whole group evaluated together: one `batch_objectives`/`batch_constraints` call when the problem defines it, otherwise the per-genome functions called back to back under a single GIL hold. This cuts interpreter overhead and lock contention.

Today `PythonProblemCore` only offers `Values` and `Constraints`, and both work on one genome's genes at a time. `Constraints` passes `calls_->batchConstraints` into `Values`, but the solver side still asks for one genome per call. So a slave thread working through several children enters Python and takes `PythonCall` once per child, even when the user supplied a batch function. `WithConstraints` and `PythonObjectivesProblem` expose only per-genome `constraints`, and the objectives problem has no batch entry at all.

I'll add a `BatchValues` helper next to `Values`. It receives a flat span of genomes, an output span and a `columns` count, and holds one `PythonCall` for the whole batch. The number of rows is `genomes.size() / kind_.Length()`. I copy all genomes into a reusable 2-D array obtained from `Reusable<Gene>(call.Slot().genomes, rows, length)`. Reusing that slot instead of allocating a numpy array per call fits the pattern the existing code probably uses.

If `batch` is not None, I wrap the whole buffer as a rows×length array and call the batch function once. `ReadValues` then reads `columns` values per row, with its batch flag set to true. Otherwise I loop over the rows, take a 1-D view of each row from the same buffer, and call `perGenome`. Each result goes into `out.subspan(i * columns, columns)`. Python errors are wrapped via `run_->Keep` exactly as in `Values`. `BatchConstraints` is a thin wrapper that passes `constraintCount`. The public `batchConstraints` on `WithConstraints` and the public `batchObjectives`/`batchConstraints` on `PythonObjectivesProblem` forward to these helpers, with names matching what the solver is presumably probing for. The solver side that detects and calls these members still needs a look, and so does whether the single-objective problem wants a batch fitness too.

There are a few edge cases. An empty batch gives zero rows, and the memcpy and loop do nothing, though the batch function would still be called with a 0×length array. A genome count that is not a multiple of the length would make the memcpy copy more genes than the rows×length array holds, so callers must pass whole genomes. `out` must hold `rows * columns` entries. The per-row views alias one reused buffer, so a user function that keeps a reference to its argument would see it overwritten by the next batch. That matches how reused slots presumably already behave.

Tests should check that a batch evaluation gives the same objectives and constraints as per-genome evaluation, both with and without the batch functions defined. They should also check that the batch function is called exactly once per batch, that a wrong-shaped batch result raises an error naming `batch_objectives` or `batch_constraints`, and that a Python exception surfaces through `Keep`.